The coupon usage widget tests define their own helpers for building sample coupon records and for reading the last message box text. Other test files probably need the same fixtures, and keeping private copies in each file lets them drift apart, for example in channel display names, child coupons or default amounts. The test should use shared record builders and the shared message helper that the rest of the suite can include. The coverage and expectations of the test must stay exactly as they are.

Right now this test file has, besides `channelsJson`, two helpers in its anonymous namespace. The first, `coupon(id, channel = "MT", children = 0)`, builds a `CouponWidgetInfo`. It sets the code to "code-" plus the id, the name to "券" plus the id, and the amount to 10.0. It maps "MT" to 美团 and "DY" to 抖音, and for any other channel the channel code doubles as the display name. It also adds `children` child `CouponBaseInfo` entries whose ids end in "-c0", "-c1" and so on. The second, `lastMessage()`, returns the text part of the last `MessageWidget::History()` entry, or an empty string when the history is empty. `channelsJson` stays local because only this file builds channel JSON.

The problem is duplication more than behaviour. These fixtures suit any test that works with coupon records or checks the message box. If every file keeps its own copy, the copies drift, and then a test fails, or passes, because of a fixture difference rather than the code under test. So I am moving both helpers into a shared test header, which I include here next to TestSupport.h.

In the shared header I am naming them `channelCoupon` and `lastMessageText`. `coupon` is too generic a name for a header that many tests include, and it could clash with local variables or other helpers. `lastMessageText` makes clear that it returns the text, not the whole history pair. The call sites here still check `MessageWidget::History().last().second` directly for the button caption, so "Text" is the right distinction. Another option was to keep thin local wrappers around the shared functions, but that just keeps two names for one thing. Renaming the call sites directly is cleaner.

I need to check that the shared `channelCoupon` matches the old behaviour exactly. Many assertions depend on those defaults. One expects "code-E1" as the current coupon code. Another compares the name against "券A1" and the amount against 10.0 in the duplicate-coupon test. The mutex tests expect the refusal text to carry "抖音" for DY and the raw "C0" for an unknown channel. The metatype round-trip test builds two child coupons. The default channel must still be "MT" and the default child count zero. Otherwise single-argument calls change meaning, and the same-channel mutex cases may stop matching.

`lastMessageText` must also return an empty QString, not a null-versus-empty mismatch, when the history is empty. Several comparisons expect `QString()` in the accepted or non-warning branches. The anonymous namespace still closes after `channelsJson`, so only the helper bodies go. I also need to check that TestRecords.h gets built into this test target, and that its helpers are either inline or in a compiled support source, so they don't cause duplicate symbols across test executables.

No new test is needed. Many existing tests in this file already use these fixtures, so they work as the regression check. It should pass unchanged after the rename. Any failure in the name, amount, code or refusal message assertions would mean the shared builder drifted from the defaults this file relies on.